When the desktop session ends, the upload tool can hear about it more than once: a termination signal, the session manager's request, or a quit event sent straight to the application. Today every notice starts a fresh "System Shutdown" balloon and wait, which can close windows of a command that is still finishing. A quit event from the session manager also ends the event loop outright while the main window is still open, skipping the orderly close. The session's end should be handled exactly once, always through the orderly close, and the tool's own exit should still quit normally.

Right now `SessionEnd` is a plain QObject that emits `Ending` in two cases. One is when a SIGTERM, SIGHUP or SIGINT arrives through its socket pair. The other is on `QGuiApplication::commitDataRequest`. `main` connects `Ending` to `form.SessionEnding()` and connects the form's `FormClosed` to `QApplication::quit`. `TWarehouseFrm::SessionEnding` returns early only when `m_closed` is set. Otherwise it shows the "System Shutdown" balloon, closes the window of any command in progress, and checks `Busy` once a second until it can close.

There are two problems. First, the session's end usually arrives twice, for example a signal followed by the session manager's quit. While the first wait is still running the form is not closed, so a second call starts a second balloon and a second wait. That second wait would shut whatever new window the still-running command has opened. Second, a session manager can end a program by sending a `QEvent::Quit` to the application. Nothing intercepts that event, so the event loop simply stops with the form open, and the orderly close never happens. Its shutdown log entry, probably the "WHT Shutdown @ " line, is never written.

For the first problem I'll add a flag in the form, set on entry to `SessionEnding`. Repeated calls then do nothing until the close. The flag belongs in the form because it is the form that runs the wait. A guard in `SessionEnd` would miss callers that go to the form directly. For the second problem I'll make `SessionEnd` hold a reference to the form and install itself as an event filter on the application. A Quit aimed at the application while the form is open is swallowed and turned into `SessionEnding`. I considered hooking `aboutToQuit`, but by then the loop is already on its way out, so that is too late. Keeping `commitDataRequest` doesn't help with a bare quit event and ties the class to QGuiApplication, so the filter replaces it. The filter has to let the tool's own quit pass. Moving the `FormClosed`-to-quit connection out of `main` and into `SessionEnd` keeps that rule in one place: by the time that quit is posted, the form reports `Closed()` and the filter steps aside. `main` then only constructs `SessionEnd(form)`.

There is also a teardown edge. The destructor currently resets the signals to SIG_DFL, so a late SIGTERM after the loop has ended would kill the process mid-cleanup. Setting them to SIG_IGN lets an orderly end stay orderly. The filter should only act when the watched object is the application instance, so Quit events sent elsewhere are left alone.

The header comment on `SessionEnding` should say that it runs once however often it is called. The header also needs the new member. `SessionEnd.h` will change to take the form and declare `eventFilter`. I still need to check that.

The tests should pin down the following. Calling `SessionEnding` twice while `Busy` closes the first modal dialog but leaves a second one open. Only one balloon appears. After `Busy` clears, the form closes with exactly one shutdown log line. Sending two Quit events during `QApplication::exec()` leaves the form open right afterwards. The loop then returns 0 once the command ends, with one balloon and one log line, and a timer exit code of 2 catches a hang. `Exit1Click` alone ends the loop with 0 and no balloon. For these I'll add small balloon-counting and log-counting helpers to the fixture, along with the `QApplication`, `<algorithm>` and `app/SessionEnd.h` includes.